The settings/report writer still depends on the concrete main window form only to hand a parent widget to its folder questions. That blocks running it against the abstract window or with no real form. It should produce the same lines without needing the concrete window.

Right now `CZelkIniFileHandler::Lines()` reads `context_.window` into a `QWidget*` and passes it to the report's folder questions, so the file has to include `frmZelkWin.h`. The context's window is becoming an interface. The controller already calls it through `IMainWindow`, and the entry point now gets the concrete form from `app.Window()`. So this conversion to a widget no longer holds.

I could cast the interface back to the form, or add a widget getter to the interface. Either one pulls Qt widgets back into code that should stay free of them. The window only matters for those questions on Windows, and here they need none, so I'll use a null `window` and drop the include. I still need to check how the questions use the parent, to be sure a null one works. A test should pin down that `Lines()` gives the same `[Miscellaneous]` sections and key=value lines when the context carries no concrete form.